A few files, including the headless window system's event delivery and the form code, don't match the project's standard formatter output. Long expressions are wrapped by hand, and some short one-line function bodies and trailing comment spacing differ from the style. Running the formatter should leave these files unchanged, so that later reviews show only real changes.

In HeadlessWindowSystem::Deliver, the is_mouse condition is broken across lines by hand. kMouseDown sits alone on one line, and kMouseUp shares the next with kDoubleClick. The formatter would pack kMouseDown and kMouseUp together and move kDoubleClick to its own line. In the drag loop, the Rect b assignment that offsets drag_bounds_ by the cursor's distance from drag_start_ is longer than the column limit. The formatter would break it after the equals sign. I only re-wrap these. The set of mouse kinds, the drag arithmetic and the kMoved notification stay exactly as they are. Nothing about event delivery should change.

Other files get the same treatment. The Position enum and its name table are laid out one entry per line or in aligned columns. One-line function bodies such as HasCaption, ActiveForm, ClientRect and InputBlocked are expanded. The DrawText and capture_ ternary calls are re-wrapped, and comment spacing on dirty_client_ and dirty_present_ is fixed. No new tests are needed. A check that running the formatter leaves these files untouched, plus the existing headless input and drag tests still passing, would confirm nothing changed in behavior.